Resource strings are loaded two different ways. Some code calls ui::ResString, whose string source the app installs separately. Other code calls the unqualified LoadResString from support. The app has to wire up both at startup and tear both down at exit. We want one shared way to look up a string by id, so every caller gets the same text from the loaded resource module.

Right now the app sets up string lookup twice. CMainApp::LoadResources calls SetResourceModule, then calls ui::SetStringSource with a getString callback. ExitInstance clears both. UI code such as MessageBoxById, AddLabel, the password dialogs and UndoRedoMenuText uses ui::ResString. Other code such as TitleText, CommandText and InitInstance uses support's LoadResString. If the two are ever set up differently, the same id could resolve differently, and anyone adding code has to pick one. I'll move lookup into plat as plat::LoadResString, tied to plat::SetResourceModule, and drop the ui string source. It belongs in plat because non-UI code needs it too, and that code shouldn't have to depend on ui.

In this file, MessageBoxById switches to plat::LoadResString and includes plat/resource_strings.h instead of ui/res_strings.h. Everything else in the file stays as it is. Every other caller of the old functions and headers still needs a look, so that nothing keeps calling a source that is never set. Tests should check that a formatted message box gets the module's text, and that clearing the module at exit still works.